The setting classes still read and write the settings file through raw TinyXML element pointers. The global, dialogue-drawing, play-control, material-making and mode settings each check for null by hand. Each one also builds child nodes by allocating TiXmlElement and TiXmlText and linking them in. The headers forward-declare TiXmlElement, so the parser library leaks into the setting interfaces. Setting load and save should go through the project's own XML element wrapper instead. What each class does with a missing element must stay the same, and so must what ends up written to the file.

Right now every setting class takes a `const TiXmlElement*` on load. On update it takes either a `TiXmlElement*` or a `TiXmlElement&`. `CSettingGlbl::LoadSettingFromFile` sets ShowTips true first and reads fields only when the pointer is non-null. The `CSettingDrawDilg` load and update return -1 on a null pointer. `CSettingMtrlMake::LoadSettingFromFile` falls back to `SetDefaults()` on null. It also has a quirk: an "AudioQ" child that exists but has no text resets the value to `kAudioQ_Average` before the field set is read. A missing raw-stuff folder element clears `m_RawStffDir`. `UpdateChild` links in a fresh `TiXmlElement` and passes `child->ToElement()` down. `AppendTextElement` allocates an element and a text node by hand.

I'm moving all of this to `NmXml::CXmlElement`, a value type that converts to bool. I pick that over a pointer wrapper because the existing null checks then become `!aElement`, and each "may be null" contract in the header comments keeps working. It also lets `CSettingFieldSet::ReadFrom` drop its separate null test. It can chain `FirstChildElement(name).GetText()` directly, which relies on that call being harmless on an empty element. I still need to check that the wrapper really guarantees this. Update methods take the element by value or by const reference, because writing only needs a handle and not a mutable object. `NewChildElement(name).SetText(text)` replaces the manual allocation. For that to work, `NewChildElement` has to be callable on a const handle.

The AudioQ quirk has to survive exactly. I keep the lookup of the first "AudioQ" child and the empty-text check, now done through the wrapper. Then I call `ReadFrom`, which skips fields with null text, so the `kAudioQ_Average` reset still holds. The folder logic has the same three cases as before: no element clears the folder, an element with text sets it, and an element with no text leaves it unchanged.

This change reaches beyond this file. The setting header needs the new signatures. The play-control interface has to include the XML header instead of forward-declaring `TiXmlElement`. The play-control implementations and the field-set helpers need updating, and so do the mode templates `LoadChild`, `UpdateChild`, `LoadDrawAndPlay` and `UpdateDrawAndPlay`. Callers further up that still pass TinyXML pointers probably need adjusting too. Tests should cover several cases:
- Loading from an empty element gives ShowTips true, -1 from DrawDilg, and defaults for MtrlMake.
- A textless AudioQ yields `kAudioQ_Average`.
- A textless folder element keeps the prior folder.
- Writing and then reading back round-trips every field and the folder text.